A client that joins while the king of crabs is mid-fight should see exactly the crab everyone else sees. Nothing currently checks this. The server's full-state snapshot needs to reproduce the crab's damage stage, hit points, script phase and time in it, position and armour plates. It also needs each arm's class, cycle and cargo, and each link's swing. A late joiner who gets a fresh, undamaged or out-of-phase crab sees the wrong fight. I want that guarded. The wave session benchmark should also cover a few more wave numbers.

The crab session tests drive a server and a client through the boss fight, and the scripted-player test breaks the crab stage by stage. All of them assume the client was connected from the start, so it only ever gets incremental updates. A player who joins late instead gets whatever the server writes through `sendAllObjects`. Nothing pins down whether that initial stream carries enough to rebuild a crab that is already damaged, in the middle of a script phase, with arms in motion. That path is easy to break without noticing, because any field the per-frame updates send and the initial dump leaves out looks fine in every existing test.

I don't want a second live client joining over the normal session machinery. Instead I capture the snapshot directly. I run the fight until the crab is in `STATE_VORLEN_VOLLEY` with more than three seconds in that state. Then I deal half its maximum hit points on the server and let half a second pass, so `damageStage` is at least 2. After that I write `sendAllObjects` into a fresh network packet and hand it to a standalone `ClientRole` named "Late". This is deterministic and isolates the serialisation from timing. It also lets me assert that the packet reads cleanly, with no error on write and zero bytes left after processing. A leftover or over-read byte count is the most common sign that one class's write and read have drifted apart.

Then I compare the joined crab field by field with the server's copy. Hit points, maximum, stage and state must match exactly. `timeInState` and position get small tolerances, since those may be quantised on the wire. The four plate skins must equal the frames `BossCrab::plateFrames` gives for the current stage. That catches a client that keeps the right stage number but never redraws the armour.

The arms need the most care. For each tentacle I check the UID, the class, and that its parent is the joined crab rather than a dangling or server-side pointer. For `CrabTentacleLaunch` arms I also compare state, shots left, cargo type and swing speed. Each arm's links must match in count and class, in mirroring, size and x scale. Swing target and swing progress must agree within tolerance, and each link must have a skin, so it is not invisible. On a launch claw at the end of an arm, I compare the cargo value. The target belongs to a different role on each side, so I only compare whether it is present. The claw's cargo sprite should have a skin exactly when there is cargo.

The late client lives in its own scope, so it is torn down before the main session runs another half second. That shows creating and destroying a second role leaves the real session intact. If any of these checks fail, the fix belongs in the crab, tentacle and segment serialisation for the initial state. I still need to look at those read and write routines, and the skin selection on read, to see which fields are missing.

Separately, I'm extending `BM_Wave1Session` with arguments 19, 49 and 89. The session benchmark then covers a few more wave numbers alongside the existing ones, with the same single iteration and millisecond units.